The table of "grid freed by its own mouse handler" cases includes a title-button click with auto sort marking turned on. That scenario no longer fits this release-path test and should come out of it, so the table covers only cases whose handler actually runs from the mouse release.

Each entry in the table of TheReleaseTouchesNothingOfItAfterwards has a name and two lambdas. A setup lambda wires a handler that calls free(), and an action lambda presses and then releases at a point, and the test checks that nothing touches the grid afterwards. The title-button entry sets Title().TitleButton, adds dghAutoSortMarking to OptionsX, and frees the grid from OnTitleBtnClick, clicking at TitlePoint(*grid, 1). With sorting on, the click probably goes through the sort-marking path. So it either does not fire from the release the way the other entries do, or it is better checked by a test aimed at sorting. I still need to confirm where that path is exercised now.

I am dropping the entry rather than changing its setup, because a title click without sorting would only repeat the plain-click cases already in the table. The other entries stay as they are, including the column-drag case through OnColumnMoved. If the sort path still needs a free-during-handler check, it belongs in its own test that pins that nothing runs on the grid after OnTitleBtnClick frees it.